The commit-and-discard logic of AtomicOutput is written twice, once in the POSIX backend and once in the Windows backend, and the copies have already drifted. The POSIX discard removes the temporary file and unregisters the interrupt cleanup as one step with interrupts deferred; the Windows discard does not. Calling Commit on an output that is already committed or discarded also runs Discard again. I want one shared place that decides when to finish, fail or clean up, so both platforms behave alike and fixes happen only once.

Today each backend's Commit checks the handle and error_, then flushes (fsync or FlushFileBuffers), closes, renames over final_ and writes any failure into error_. It calls Discard on failure and otherwise clears temp_ and releases on_interrupt_. Each backend's Discard closes the handle, deletes temp_ and releases on_interrupt_. Only the flush, close and rename calls truly differ between platforms. The bookkeeping around them is copied, and the Windows copy lacks the DeferInterrupts guard. An interrupt that lands between deleting the temp file and releasing the handler could therefore act on a half-torn-down object.

My plan is to move Commit and Discard into the shared source and leave two small hooks per platform. FinishFile flushes, closes and renames, then returns 0 or the system error code. CloseFile only closes the handle if one is open. FinishFile returns the error rather than setting error_, so the policy for error_ stays in one place. Commit now returns false at once when handle_ is -1, because the output is then already committed or discarded. It calls FinishFile only when no earlier Write failure is recorded, and it discards on any error. After FinishFile the handle is already -1, so the CloseFile inside Discard does nothing and only the temp file is removed. The shared Discard uses the common removal call and the DeferInterrupts guard on every platform. I also change Write's test to handle_ == -1 so every check uses the same sentinel.

Tests should cover several cases. A failed Write followed by Commit returns false, leaves no temp file and keeps ErrorText. A second Commit returns false without touching the target. A Commit after Discard returns false. A successful Commit leaves final_ in place and the temp name gone on both platforms.